The window tests only look at which page is on screen at a few moments, so they can miss real flicker. Three things go unchecked. A window started against a service that is already up might flash "system not ready" on its way to the grid. After a suspend, the grid might come back some other way than the usual fade. A Retry might briefly show a different page. I want the tests to follow the window's whole page history, including whether each change faded in or happened at once, so that these regressions fail loudly and print a readable history.

Today the fixture connects to the stack's notify::visible-child-name and appends each new child name to pages_seen_, a plain vector of strings. It does not record the page the window was built with. It also does not record whether a switch cross-faded or cut at once. The suspend test checks "no cross-fade" at one moment. The startup test never asks whether "disconnected" appeared in passing. The retry part of the never-answering-launch test asserts page() == "loading" straight after click_retry. That holds whether or not the retry's Connecting state was ever drawn.

My plan is to make each entry a small PageSwitch holding the page name and a fading flag. The fixture seeds the list with the current page, marked not fading. GtkStack announces the new visible child first and starts the transition afterwards. So I also listen to notify::transition-running and, when it turns true, mark the last entry as fading. I considered checking the stack's transition type at the moment of the switch instead. That shows what the stack was set up to do, not what actually ran, so watching transition-running is the more honest signal. The handler guards against an empty list, because tests will clear it.

Clearing is where the edge cases are. In the suspend test the grid may still be fading in from startup. If I clear pages_seen_ while that fade is running, a later notify could land on the wrong entry, so I wait until no transition is running first. Then the expected history is exactly loading at once, then grid faded in. For equality and failure output, PageSwitch gets a defaulted operator== and a PrintTo that writes "(faded in)" or "(at once)". That needs <ostream>. A page_names() helper gives the plain names wherever fades don't matter.

In the startup test I add a check that "disconnected" never occurs in the names seen while the window came up. The service was already running, so there is no moment when the system should look not ready.

The retry case needs more than a page check, because Connecting shares the loading page and no page notification fires for it. The window logs "Rendering state state=Connecting" at debug level. I raise logger(kAppTarget) to debug for this test and wait for that message. I also assert that "Retry connection requested" comes before it in the captured logs. After the probe has been answered and the main loop has run a while, page_names() must be empty: the retry showed no other page. Raising the level leaks into later tests, so TearDown sets it back to spdlog::level::info after closing the app. I should probably confirm that info is the default the other tests expect.

The tests should pin down the full ordered history of switches with their fade flag, not just end states. They should show no transient "disconnected" at startup, a cut-then-fade across suspend and resume, and a Connecting render with no page change on Retry. Failure messages should print the history so a regression can be read directly from the output.